The RSP decoder hands back events only as a filled vector at the end of a whole read. The server therefore cannot react to an interrupt (0x03) until it has dealt with everything else that came in the same read. The server wants every event as soon as its last byte is decoded. Then it can flag an interrupt at once, drop acknowledgements and queue packets itself, and an interrupt sent together with a resume packet is not lost. Existing callers that want a vector should keep working.

Today RspDecoder::Feed walks the bytes through its state machine and pushes every finished event into a vector the caller passes in. That covers Interrupt, Ack and Nak in the idle state, and BadChecksum, Oversize or Packet once the second checksum digit arrives. The caller only sees the events after the whole buffer is decoded, in one batch. The server wants to make decisions per event: mark an interrupt pending, drop acks, and queue packets with a bound while the core runs. That fits better if the decoder calls back into the server for each event than if the server loops over a vector afterwards.

I'll add an overload of Feed that takes a sink, a std::function taking RspEvent&&, and move the state machine into it. Each place that now pushes into the vector calls the sink instead. The Packet event still moves payload_ out before Reset(). The vector overload stays and becomes a thin wrapper whose lambda pushes into the vector, so existing callers and tests behave as before. The header needs <functional> and the Sink alias. A test should check that the sink sees events in byte order, one per completed frame. It should also check that a packet after a 0x03 in the same buffer arrives as a separate event, and that the vector overload still yields the same sequence as before.